When nothing is chosen and the tracker follows a satellite by itself, it jumps to the next satellite the moment a pass sets. An operator who types or saves a QSO just after LOS then gets it logged on the wrong satellite. Each tick also recomputes a full day's pass search for every listed satellite once its pass is over, so a long satellite list can stall the window. The followed satellite should stay for a short grace after LOS, and indefinitely while a QSO is being typed. The search for the next satellite should never make a tick wait, and the tracker should report when it is still searching.

Today `nextToRise` calls `refresh` on every tracked satellite on every tick. `refresh` keeps a satellite's pass until `recheckAt`, which is the pass's LOS, or a day later when no pass was found. After that it runs `PassPredictor::nextPass` over the full `kLookAheadSeconds`. The tick then follows whichever rising pass has the earliest AOS, with no memory of what it followed a moment ago. Two things go wrong. As soon as the followed pass sets, a different satellite wins, so a QSO finished right at LOS lands on the wrong one. And each satellite whose pass ended gets a day-long search in a single tick, which with a hundred satellites can take a noticeable time in the GUI thread.

The selection fix is to remember the followed satellite by name, along with when it was taken and its pass's LOS. It stays while `utc` is before LOS plus `kGraceSeconds`, and for as long as `setHold` says a QSO is being typed. If the clock goes back before the time it was taken, the choice is made again. `rebuild` should keep the name, and `trackedIndex` finds it again if the list still contains it.

For the cost, I don't need every satellite's next pass. I only need to know that none rises before the current best AOS. So I change a schedule's meaning. Besides a found pass, it now records a span `from`…`clearUntil` in which the satellite is known to be down. `searchOn` extends that span only up to a limit. `nextToRise` repeatedly picks the satellite known least far ahead, searches it up to the best AOS so far, and stops once every satellite either has a pass or is clear to that limit. The search counts positions through `predictor.looks()` and stops at `m_searchBudget`, reporting that it is unfinished. The next tick continues from where the spans end, and meanwhile the followed satellite stays or the tick reports `Status::Searching`. I prefer this to spreading the old full-day refresh across ticks, because most satellites never need a full day searched at all.

Several edge cases need care. `age` drops a pass once `utc` reaches its LOS. If the pass set, the satellite is known clear from LOS onward. A pass that was still up where the search window ended (`sets` false) has to be searched again. A clock put back wipes the schedule. A gap between `clearUntil` and now lies in the past, so the search restarts at now, which also catches a pass already in progress. When the best pass is already in progress, the others only need to be known to be down now, so the limit is `utc + 1`. That limit moves with the clock, so I search `kSearchMarginSeconds` past it so the following ticks don't each redo a tiny search. With no best at all, the limit is a day ahead.

The header needs the new `Schedule` fields and the `Searching` status. It also needs `setHold`, `setSearchBudget` with `kSearchLooksPerTick` as the per-tick budget, and the members for the followed satellite. The explicitly chosen satellite, and the followed one once selected, go through `ensurePass`. That ages the schedule and searches a day ahead only when no pass is known, with no budget applied. The caller that knows when a QSO is being typed still needs to be checked so that it calls `setHold`.

The tests should cover several things. A reference model that recomputes passes from scratch must agree with the tracker each tick, including staying on the previous satellite within the grace period, often enough that staying is actually exercised. With a hundred satellites and a small budget, the tracker should pass through `Searching` and then follow exactly what a full search picks. In the GUI, a QSO typed just after a followed pass's LOS should be saved on that pass's satellite.